A window whose page load shows no progress of its own is judged still under way as long as the application's page server keeps taking requests. Today any request counts, even one that did not come from the windows' own loads. That can keep a stalled load looking alive. Only requests that belong to the windows' own loads of a http://localhost address should count.

Today GtkBackendOptions takes page_activity, a function returning a count that grows with every request the application's page server takes, from any thread. While that count moves, a window whose load shows no progress of its own is treated as still under way. The count cannot tell the windows' loads apart from unrelated traffic to the same server, so a stuck load can be kept alive by something else. I want the windows' own loads of a http://localhost address to carry a mark, and the page server to count only the requests that come with that mark. One shared object, an OwnLoads held through a shared_ptr and defined in a new header, can hold both the mark and the count. The backend and the server then agree on a single source instead of wiring up a separate callback and token.

An empty pointer keeps today's fallback, where only the web view's own reports count. The code that builds these options and the page server both need to move to the new field, and whoever adds the mark to outgoing requests still needs a look. Requests that arrive from several threads must keep the count consistent. A test should show that requests without the mark leave a stalled load counted as stalled, and that marked requests keep it alive.